When the mailer authenticates against an SMTP server, it converts the stored password into an ordinary UTF-8 string before handing it to login. That plaintext copy lingers in memory with no control over its lifetime. The password bytes given to login should live only in a buffer whose lifetime and cleanup are controlled.

Both sending paths, SendIndy and SendSecureBlackbox, call login only when FAutenticacao is set. Each does so with StringToUtf8(FUsuario) and StringToUtf8(FSenha). The username conversion is harmless, but the password conversion builds a temporary UTF-8 copy of FSenha. It behaves like any other string, so nothing clears it when it is freed. In SendIndy this also happens once per connection attempt inside the retry loop, so copies can pile up.

I plan to build the UTF-8 bytes through platform::crypto::SecretBytes::fromText(FSenha) and pass its view() to login. The temporary then lives only until the end of that full expression, which covers the login call. For this to compile, login has to accept whatever view() returns. That probably means the SmtpClient signature needs a look, and login must not keep the view after it returns. I leave the username path as it is. A test should check that the conversion produces the same UTF-8 bytes, including non-ASCII characters, so authentication behaves exactly as before, and that the buffer is cleared when it is destroyed.